The style-transfer process path carries a lot of per-frame scaffolding inline. It checks the images, works out the processing size, uploads the frame and optionally scales it down, then at the end scales back, runs the YUV blend, downloads and merges. Any other frame operation would have to copy all of that and keep its messages and edge cases in step. Push-constant values are also built field by field in several places, including two test files.

This setup and teardown should be shared by the frame operations, and building push values should be brief. The behaviour of process has to stay exactly as it is now.

Today StyleNet::process does everything around the tiling itself. It calls frameImagesUsable and prints a fixed "process:" message when that fails. It computes Ws and Hs with scaledSide and calls passThrough when either side drops below 1. It derives scaled and elemsize, creates the bicubic pair through CreateProcScaleLayers, and records the upload either as clone-then-interpDown or as a plain clone that also becomes the source. The final submission does the interpUp, recordYuvBlend, download and mergePlanar. None of this is specific to the tiled network, so a second frame operation would repeat it. I want it in the shared frame-work file next to FrameSession.

I'll add a small FrameSizes struct holding width, height, the processing size, the scaled flag and elemsize. Three helpers follow the three phases that process already has. prepareFrame validates and fills the sizes. It takes an operation name, so the error message can still say "process" when process calls it. It returns false in two cases: refusal with out left untouched, and pass-through. The caller returns 0 either way, exactly as it does now. recordUpload creates the scale layers only when scaled, and it fails if creation fails or interpDown is still null. This is the same check process makes today, except it now happens right before the clone instead of before the upload section; no other work sits between the two, so behaviour is unchanged. finishFrame keeps the existing order of steps: scale up or alias, blend, download only when finalFrame is not empty, submit, then merge at the frame's W×H. Although it takes StyleNet by const reference, interpUp->forward need not be a const call, because constness does not reach through the pointer. Layer::forward is const in ncnn anyway, and I'll include layer.h and cstdio in this file, and process no longer needs cstdio.

One alternative is to turn these into StyleNet member functions. Free functions taking the session and engine match what recordYuvBlend and recordPreproc already do, and they keep the helpers usable by other operations. Another is to leave the sizes as separate locals and pass them around. That would spread six parameters over every call, so one struct is cleaner.

Edge cases stay where they were. A side of 0 passes the content through. An unusable image prints the message and does not touch out. An unscaled frame aliases source to working, so recordYuvBlend sees matching shapes. An empty result skips the download. recordYuvBlend's five push values become a single initializer built with new pushInt and pushFloat inline helpers beside the PushValue union. The two test files' pi and pf helpers then just forward to those helpers.

Tests should confirm that process output is unchanged in both the scaled and unscaled cases. They should also cover the pass-through at a tiny scale factor, the refusal path leaving out untouched, and the shader tests still passing with the push helpers.